When the qirv shell runs against the standalone demo servers (qirv-demo-servers) instead of its in-process ones, paying an order goes nowhere. The shell can only ask its own in-process payment service, and there is none in that case. Users need a way to name the payment service the standalone servers print, alongside the server addresses and merchant key. The usage text should also tell them what to pass.

Today the options parser maps flags such as --home, --exam-server, --app-server, --merchant-key and --now into fields of Options through a table of name and pointer pairs. Payment only works when the demo servers live in process: main builds the payment desk only if demoServers exists. A run given --exam-server and --app-server pointing at qirv-demo-servers therefore has no desk, and "pay" has nothing to answer it. The cleanest fix is a new --payment-service option. It gets its own optional string in Options and one more entry in the existing table, so it is parsed like the other string flags, with a value required, and I don't need a special case.

In main, the desk should be set up when either source exists. It calls the in-process service when no address was given and goes through the remote address otherwise. It reports an error on stderr and returns an empty return URL when the remote call fails. The usage line needs the flag, plus a sentence saying that with standalone servers you pass their addresses, the payment service and the merchant key they print. A test should check that --payment-service URL fills Options.paymentService, and that the flag with no value is refused the same way the other flags are.